Programming many radios with the same data means running one write at a time and restarting the tool for each radio, with no running record of which radios were done, refused or failed. We want a series mode that takes one radio after another. It should report each radio as it answers and when it is finished, with its outcome and why it failed, and give a summary at the end.

Today the action list a transfer produces can open and close the port, send, ask, tell, show progress, keep a backup, report a checked write and report a finished transfer. Nothing in it speaks of a sequence of radios. A series job that drives the transfer job needs its own way to tell the driver and the face what happened. The face could infer it from many Finished actions, but Finished knows nothing about the radio's place in the series. It also knows nothing about a refusal, about whether the written data could be read back, or about the first field that differs. Those are exactly what a per-radio log line needs. So I add two actions to the Action variant. One is a per-radio report with a number counted from 1, an over flag that tells "answered" apart from "finished", the radio identity, and the serial number with infoRead for when the information read was asked for and succeeded. It also carries the SeriesResult, the Refusal, an optional Failure, readBack and an optional WriteDifference. The other is a closing report that carries the SeriesTally. That type comes from series_log.h, which this header now has to include.

Every visitor over Action has to handle the new alternatives. describe needs wording for them, and the driver has to route them to new LinkFace hooks. The terminal face can then log each radio and leave its event loop when the series ends. Tests should pin down the describe text for an answered radio, for a refused one, for a failed one that was not read back, and for one with a difference. They should also check that the ended action carries the tally.